Computing a tree id for a working copy that differs from HEAD always goes through a scratch index and git's update-index and write-tree, even when only a few plain files changed. That costs several git invocations and scratch I/O on every key. The wanted outcome is that ordinary edits are hashed directly. The scratch path should stay only for cases git itself has to write, such as an embedded repository.

Today read_status records only the head, whether the working copy differs, and the changed paths. work_tree then copies the index into scratch and runs update-index and write-tree. The counted test for a settled index expects exactly rev-parse, status, update-index and write-tree. Status already tells me what the working copy holds: the mode is the sixth field of a changed record and the seventh of an unmerged one, it shows that a file is gone when the mode is 000000, and an untracked folder is marked with a trailing slash. So I keep that per path, alongside the existing paths list and in the same order. With that, plus the index read directly and checked to be unchanged across status, I can hash the edited blobs with hash-object and build the tree myself. A mode git gives that I don't know, or an embedded repository whose commit git must read, falls back to the scratch route.

The counted test should now expect rev-parse, status and hash-object, with the same tree as before. The kill-9 sweep test edits a plain file, and that no longer needs scratch. So it also needs a nested repository to keep exercising the scratch folder and its sweep, and its comment needs to change to match.